A query that orders by an indexed integer column and asks for only the first N rows still carries every matching row to the end before the limit is applied. Large tables therefore cost far more memory and time than the small answer warrants. We want rows that provably cannot fall inside the requested window to be dropped as they arrive, without ever changing the result. The order must match the index exactly: signed and unsigned integers of several widths, negative values, the 64-bit extremes, ties kept in arrival order, and NULLs. Both directions must work.

Today the executor probably collects and sorts every qualifying row and only then trims to the LIMIT, so the working set grows with the input rather than with the window. The fix I have in mind is a small keeper that sits in front of that sort. It is built from the limit and one direction flag per key column. The caller writes each arriving row's key values into a set of TKVTVariant slots and asks whether the row is admitted. Rejected rows can be dropped at once; admitted rows go on to the existing ordering step.

I am deliberately not making it exact. If the keeper only promises to admit a superset of the window, it can let rows through whenever it is unsure: before it has seen limit rows, or when a key ties the current boundary. The downstream sort still decides the final order. That keeps ties correct without the keeper tracking arrival positions. An equal key that arrives later must never push out an earlier one, and admitting it costs one extra row at most per tie, not correctness. So the contract I want to pin down is this: after sorting the admitted rows in the index's order and taking the first limit of them, I get the same rows as sorting everything and taking the first limit.

The ordering has to match the index for every integer type it may meet. Signed 16-, 32- and 64-bit keys need sign-aware comparison, including the 64-bit minimum and maximum, where a careless subtraction would overflow. Unsigned 32-bit keys above the signed 32-bit range must compare as large, not negative. NULL has to sort as the lowest value: first when ascending and last when descending. Direction also flips the tie-free comparison but must not disturb the arrival order of equal keys.

The new header has to be included here, and probably wired into the plan where an ordered, limited scan is built. That wiring still needs a look, to confirm the keys are written in the index's column order and the direction flags line up. I am also pulling in <optional>, because the test models a NULL key as an empty optional.

The test walks four types: bftSignedInt16, bftSignedInt32, bftSignedInt64 and bftUnsignedInt32, each in both directions. For each it builds 300 keys from a fixed linear-congruential seed, with values in a small range so ties are frequent. It scales them per type, makes every 37th-offset row NULL, and injects the 64-bit extremes for the int64 case and values past four billion for the unsigned case. A lambda writes each key into the keeper's slot with SetData at the right width, or calls Clear for NULL.

A reference comparator defines the index's order. NULL is lowest and direction-adjusted, and equal keys report "not before" so stable_sort keeps arrival order. For limits 1, 10 and 40, I stable-sort both the full row set and the admitted set. I assert that the admitted set is at least as large as the window, then compare the leading limit entries. A SCOPED_TRACE naming the type and direction, plus the limit in the failure message, makes any mismatch easy to place.